Under the REGEDIT4 header, a REG_SZ value that cannot be quoted (line breaks, data after the terminator, no terminator) is written as hex(1) holding the registry's UTF-16LE bytes. Reading it back does the same. The registry editors of Windows and Wine instead treat hex(1) under REGEDIT4 as one 8-bit byte per character, as they already do for hex(2) and hex(7). Such files therefore import wrongly elsewhere. REGEDIT4 files should match those editors for hex(1), in both writing and reading.

Today ValueLines writes an unquotable kRegSz with a hard-coded AppendByteList of "hex(1):" at two bytes per group, whatever the header. Only the default branch checks regedit4, and there IsTextListType covers just kRegExpandSz and kRegMultiSz. On the reading side, Parser::ParseTypedHexData converts with EightBitToRegData only for that same pair. So our own round trip is consistent, but a REGEDIT4 hex(1) we write differs from what Windows and Wine expect. I'll widen the predicate to include kRegSz and rename it IsStringType, since "text list" no longer fits. Then the writer and parser change together and cannot drift. I'll pull the typed-hex logic out of the default branch into a helper, HexLines, and call it from the REG_SZ fallback, the odd-size DWORD fallback and the default branch. That gives one place that decides bytes per group and the 8-bit conversion. For a DWORD nothing changes, because it is not a string type, so it still gets one byte per group under "hex(4):".

The catch is that the 8-bit form cannot carry an odd trailing byte. So the "sz odd" entry must leave FillEveryKind, which is checked under both headers, and move to the version-5-only round-trip test with the expand and multi cases. The writer test should pin the REGEDIT4 form of "a\r\nb" as 61,0D,0A,62,00, next to the existing 5.00 form. The header comments also need updating to cover hex(1).